The program's general help (`quartel-cli --help`) lists each command followed by its full option synopsis. Several synopses are long, so the list wraps badly and gives no idea of what a command does. Those lines also feed the manual page, which ends up with the same cluttered list. What is wanted is a one-line plain description per command, in English and in Italian to match the run's language, with the names lined up in a column. The common options should align neatly with it. Full synopses stay in each command's own help.

Today `CliHelp` walks the `Commands` table and prints, for each entry, two spaces, the command name, a space, and `def.usage`. The usage strings are full synopses, such as watch's `--address N [--count K] [--duration T] [--view net|gross|peak] [--json] [--stats] [--csv FILE|-]` or report's two parenthesised alternatives. In the overview they produce long, ragged lines that say nothing about purpose, and the manual page, which probably comes from this help text, inherits them. Each `CommandDef` already carries `description` and `descriptionIt`, but those run to several lines and belong in the per-command help.

I want one short line per command. I considered cutting the first sentence out of `description`. Those sentences are not written to stand alone, though ("Reads the whole configuration and writes…", "The configuration report of…"), and some continue onto a second line. Trimming them in code would be fragile. A separate field is clearer, so I'm adding `summary` and `summaryIt` to `CommandDef`, following the existing English/Italian pair pattern. Each entry in the constexpr table then gets two more string literals after its Italian description. Every entry must be filled in: with aggregate initialisation, a forgotten one would silently be null and would break at format time instead of at compile time.

For the language choice I reuse `L(language, it, en)`, the same helper the options block uses. Its argument order is Italian first, then English, so the call is `L(language, def.summaryIt, def.summary)`. Getting that order backwards would show Italian in an English run, so I need to watch it.

For layout, I pad the name with `QString::fromLatin1(def.name).leftJustified(9)` and add two spaces before the summary. The longest name here is "restore" at seven characters, so every summary starts in the same column with room to spare. `leftJustified` does not truncate by default, so a future longer name would only push its own line out, not cut it. The summaries are kept short enough to sit on one line after that prefix. The common-options block currently aligns its descriptions one column after "--settings-dir DIR", leaving only a single space there. I'm widening every option line by one space in both languages so that each has at least two spaces of gap, which reads better and is what man-page converters tend to expect. Without changing that block, the command list and the options would look mismatched.

The `usage` field stays as is. It is still needed for each command's own help and synopsis, and the comment on the struct says it is placed after "quartel-cli NAME ". I'll add a comment at the loop saying the synopses live in each command's help, so nobody restores them out of habit. If a man page or a shell-completion script is generated from this output elsewhere in the project, it still needs a look to confirm it doesn't parse the old "name usage" shape.

A test should check that the general help in both languages contains one line per command made of the padded name and its summary, for example that "  backup     save the configuration…" appears with `--lang en` and the Italian text appears otherwise. It should also check that no usage synopsis leaks into the overview, that every `Commands` entry has non-null, single-line summaries, and that each command's `--help` still shows its full usage.